The HTTP/2 server has no way to push related resources alongside a page. Clients must discover and request stylesheets, scripts or other linked files one by one, which costs round trips. Users want to register, per document path, a list of server paths that are pushed automatically when an HTTP/2 client GETs that document and allows push. They also want to unregister such a list.

Today the server component only holds the HTTP server, the document root and some read settings. The HTTP/2 connection answers each request on its own stream and never sends PUSH_PROMISE. I want a list on the server component, kept in a TzalHTTP2PushPromiseList from the http2 push-promise header, with two public calls that users will name directly: PushPromiseAddPreLoadLinks, which takes an exact path match and a vector of links, and PushPromiseRemovePreLoadLinks, which drops the first entry registered for that path. Keeping the list on the server, rather than on each connection, lets every connection share one registration. DoHTTP2Start then hands the connection an OnPreloadLinks callback that looks links up by document.

The connection has to ask for links only on non-pushed GETs, so a pushed page that links to itself does not push again. The stream sink promises only after HEADERS that leave the stream open, following RFC 9113 8.4. The match is exact, so "/Page" does not match "/page", and the query string probably does not count because the lookup goes by document. A test with nghttp should check the promise count and stream ids, the full DATA size on two promised streams and some DATA on the third, and that nothing is pushed with --no-push, for a case-different path, or after the entry is removed.